In the advanced dialing dialog, the minimum pop-up length field accepts only one character, so 10 to 30 cannot be typed even though the error message says 1~30. The dialog also blocks the tray while open and can be resized or maximized. It should accept two digits, stay a fixed size, and be modal only to settings.

The limit for the minimum-length field is kMinLengthLimit, set to 1, and it is probably the edit's maximum character count. That means a user can type "9" but never "30", even though values up to 30 are valid and are accepted when they come from the file. Raising it to 2 lets the user type the whole 1 to 30 range. Anything over 30, such as "31", still goes to the existing range check and its information box. A test should type "30" and confirm it is saved as MIN_POPUP_LENGTH, and should type "31" and confirm it is rejected.

openDialog uses Qt::ApplicationModal and a plain resize(330, 380). That locks out the tray and leaves the window resizable. The settings dialog is becoming non-modal, so I make this dialog WindowModal to its parent and fix its size through the fixed-size helper. The special dialing dialog needs the same treatment, and the notice box needs to be WindowModal as well. Tests should check that minimumSize equals maximumSize, that there is no maximize hint, that the caption fits in both languages, and that modality is WindowModal.